A run on an input file with an enormous line, such as a binary file or a file with no line feeds at all, keeps growing its line buffer for as long as the line lasts, so memory use follows the file's size. A 100 MB line of digits is even converted as one data line. Lines that long mean the file is probably not a text file. Reading should stop at such a line, and memory should stay bounded. The lines before it should still be converted, and the console should name the offending line. A read-error message should also say that the lines after it were not converted.

Today `refill` compacts the unread bytes to the front of the buffer. When they fill it, it doubles `capacity` with `realloc`, and nothing caps the growth. `read_line` relies on this and hands back a whole line of any length. So a file without line feeds makes the buffer grow until `realloc` fails or the file ends. The only stopping conditions it knows are end of file and `failed`, which is set on a read error or a failed `realloc`.

I want a limit of 16 MiB per line, counting the line end. The limit belongs in the settings header as `max_line_bytes`. I'll put it in `refill` and not in `read_line`. Growth becomes `std::min(in.capacity * 2, max_line_bytes)`. If the buffer is already at that size and the unread bytes still fill it, one line is longer than the limit. In that case I set `at_end` and a new `line_too_long` flag and return false. Because the buffer never grows past the limit, no line found in it can be longer, and the per-line path needs no length check. A check in `read_line` would cost work on every line, and the buffer would still have to stop growing somewhere anyway. When `refill` fails this way, `read_line` drops the partial bytes, as it already does after a read error. The start of a too-long line is not a line. Stopping is better than skipping the line: such a file is probably not text, and finding the end of the line would mean reading through possibly huge amounts of junk.

The message needs the line number, so the file record gets `lines_read`, reset in `open_input_file`. `read_header_lines` adds the header lines it read. `read_data_lines` adds the data lines, the blank lines it skips, and one more when `more_than_limit` broke out after taking a line. The failing line is `lines_read + 1`. For example, a header, a data line and a blank line come before the long line, so it is line 4. `input_read_failed` must report the new flag too. `input_read_failure_text` gets a separate sentence that names the line and says it and the lines after it were not converted. It uses `render_integer` from number_render.h. The read-error text also gains the note about the lost lines. The header comments for `read_line`, `input_read_failed` and the failure text need updating. The caller that turns a failed read into the console error and exit status probably already goes through `input_read_failed`, but that still needs a look.

There are edge cases at the boundary. A line of exactly `max_line_bytes` including its line feed must still be read. One byte more must end reading with the earlier lines kept. A final line without a line feed that fits is still a line. A file of 32 MiB with no line feed should fail at line 1. A `realloc` failure keeps its old meaning.

A unit test should pin both sides of the boundary: line counts 3 and 1, whether the read failed, and a message starting "line 2 of ". The existing end-to-end test on the 100 MB line now has to expect a failure. I'll change it to cover three cases: a long line first, a long line among normal lines after a header and a blank line, and a file with no line feeds. For each it should check the message, the converted output and a lower peak memory than before.